ChainHint stores its shape as a raw byte. Every producer casts a HintShape into it, and every reader casts it back or compares against a cast. That noise is easy to get wrong and keeps the compiler from checking shapes. The field should carry its enum type directly.

Today ChainHint::shape is a std::uint8_t. StaticSearch::cycles and StaticSearch::forcing write it with static_cast<std::uint8_t>(HintShape::cycle) or HintShape::forcing. MultipleSearch does the same, and the hint code reads it back through a shape_of helper or compares against casts. The cause is only the field's type. HintShape is already an enum class with std::uint8_t as its underlying type, so typing the field as HintShape costs no space and lets the compiler check every assignment and switch. I am keeping the enum rather than dropping it for plain constants, because that would lose the type checking.

HintShape has to move above ChainHint in its header, so it leaves the chains header where it sits now. The field's default becomes HintShape::cycle, the enum's first value, which probably matches the old default of 0. In this file only the two assignments change. Elsewhere, shape_of goes away and its callers compare hint.shape directly. hint_fingerprint's mix(hint.shape) still needs a look, since it may now need an explicit integer conversion. A test should check that hints and their fingerprints stay the same as before.